The Python engine's test of multivariate dispersion is missing features the core now has. Python callers can only use the centroid as the centre, and cannot ask for the spatial median. For a nested factor they cannot see which parent level each tested level sits within. They cannot tell what the units are, which level each distance belongs to, or what each unit is called. The second test, on the centres of a main factor's subgroups, is not returned at all. Python users should get the same dispersion results, and the same choice of centre through a `dispersion_median` option, that the core and the other outputs already give.

Today `dispersion_of` returns None when the result's factor is empty. Otherwise it builds a dict with the factor, `bias_adjust`, the name of the P adjustment, the levels, and the per-level, test, pair and distance figures. Its comment describes the units as objects and the centre as the centroid. `result_of` fills one `dispersion` entry from `r.dispersion`. `analyse` takes `dispersion`, `bias_adjust` and `p_adjust` and copies them into `Input` and `Options`. Nothing lets a caller choose the centre.

The core has grown. `Options` now has `dispersion_median` (the spatial median as the centre, otherwise the centroid). `DispersionResult` now carries each level's parent cell (`level_within`), the factor's parents (`within`), the units (`units`, empty when the units are the samples), the names of the units (`unit_names`), each unit's level (`group`), and whether the median was used. `Result` also holds a second test, `dispersion_units`. For the main factor of a nested design, that test compares the centres of its subgroups. The binding forwards none of this, so Python sees a flat, centroid-only result even when the core did something else.

I keep one converter, `dispersion_of`, and call it for both `r.dispersion` and `r.dispersion_units`. Writing a second converter for the subgroup test would only duplicate code, because both are the same struct. The empty-factor check already turns a test that was not asked for into None, so `dispersion_units` is None whenever no subgroup test ran. I pass the new fields through raw: `median` as a bool, `units` as a string, `unit_names` possibly empty, and `group` as indices into `levels`. The JSON writer instead turns these into "median"/"centroid" and "samples"/"subgroups of …". Keeping the Python dict raw leaves presentation to the Python side, and the caller can still tell an empty `unit_names` (meaning the samples) from a filled one. The comment above `dispersion_of` needs rewording to speak of units, centres and parents' levels.

For input, I add `dispersion_median` as a bool right after `bias_adjust` and store it in `options.dispersion_median`. In the pybind signature it gets the keyword default false, so callers using keywords and the default centroid behave as before. One catch: it sits before `p_adjust`, so any caller passing `p_adjust` positionally would shift. I should check the Python wrapper, which probably calls with keywords, and probably expose the option there too. The docstring comment on `analyse` should mention the median.

Edge cases: `group` indexes `levels`, and `level_within` runs parallel to `levels`, so the two stay consistent in length. `unit_names` is empty for sample units and should not be indexed blindly. In a design that is not nested, `within` and `level_within` are probably empty strings, not missing values. An unknown `p_adjust` still raises the same `value_error`.

A test should check several things. With defaults, `median` is False and the old fields are unchanged. With `dispersion_median=True`, `median` is True and the distances differ from the centroid run on uneven data. In a nested design, the main factor gives a non-None `dispersion_units` whose `units` names the nested factor and whose `unit_names` matches its `z` in length. Testing a nested factor fills `level_within` with the parent cells. `group` has one entry per distance, and each entry lies within the range of `levels`. When no dispersion is asked for, both entries are None.